The simulator keeps the telegram layout to itself. The service codes, the status words and the field offsets of the upload, read and write telegrams live either in the controller's header or in private constants of its source file. Any other code that speaks the protocol has to borrow these from the simulator or keep its own copy. The fuzzer and the seed writers already borrow them. I want the layout defined once, in the shared formats code, and used from there by the simulator and its tests, with no change to what goes over the wire.

Today the controller's source file has an anonymous namespace with the upload offsets: kUploadNameLengthField at 2, kUploadNameField at 4, and kMaxChunkSize at 0xFFFF, because the reply's data length field has 16 bits. It also holds the memory-service offsets: kItemsField at 6, kItemHeader at 10, and kReadReplyHeader at 6. The controller header defines the Service enum (login 0x01, logout 0x02, project id 0x11, upload 0x31, upload next 0x32, read 0x2E, write 0x3C, control 0xF0) and the status words: ok 0, refused 1, malformed 2, login accepted 1000, unknown service 0xFFFF. None of these belong to the simulator. They describe the protocol, so they should sit beside formats::Put and formats::Get, which both sides already use.

I'll move them into a formats header, formats/telegram_layout.h, and include it from the controller header. Every use switches to the formats:: name. I'll also give some of them names that say what they are: the service codes get a kService prefix, the login status becomes kStatusLoginAccepted, the item header becomes kItemLength, the read reply header becomes kReplyItemsField, and the chunk cap becomes kMaxChunkData. The main thing to watch is that each new constant keeps the value of the one it replaces. The names change but the bytes must not. The service codes must also stay constant expressions, because Handle switches on them in case labels.

Some things stay in plcsim because they are the simulator's own choices and not part of the protocol. These are kUploadFileName, which the upload service serves, and kMaxReadReply, the simulator's cap on a read reply. The header comment on the read and write services should now refer to formats::kStatusMalformed and formats::kStatusRefused. I could also replace the remaining literals, such as the request + 2 for the item count, the length of 15 for login, and the 6 + length reserve in Chunk. I'll leave them for now so this stays a rename with no change in behaviour.

Behaviour to keep, precisely. Configure still rejects a chunk size of 0 or above the cap, and its message quotes that cap. UploadNamesFile still requires the length to be at least the name field, the second byte to be zero, and the counted length to equal the rest exactly. ReadReply still answers malformed when the request is shorter than the items field, or when the items that fit, (length − items field) / item length, are fewer than the count. It still starts the size sum at the reply header and stops at kMaxReadReply before allocating. WriteReply still refuses when fewer than an item length of bytes remain, and still parses every item before writing any.

The rename has to reach every user of the old plcsim names. The fuzz harness checks statuses and services (CheckRead, CheckUploadReply, HandleOne), so it needs updating, and so do the telegram builders in the seed writer. Any other tests or tools that name plcsim::kRead, plcsim::kStatusOk and the like probably need the same sweep. The build will find any I miss, since the old names no longer exist.

For tests, the existing suites and the fuzzer should pass unchanged in substance, because the telegrams they send and expect are byte-for-byte the same. It would be worth adding a small check that pins each moved constant to its old value: the eight service codes, the five status words, and the offsets 2, 4, 6, 10 and 6 with the 0xFFFF chunk cap. That way a later edit to the shared header cannot quietly change the wire format for both ends at once.